When a curve swings alike across neighbouring strips, the chart line skips drawing repeated bars. With thin strokes this leaves visible gaps between columns. The skip should only happen when the stroke is thick enough that neighbouring bars touch, so thin lines render without holes.

In ChartLine::endStrip, when a strip produces a bar, I mark it sameAsNeighbour whenever there is a neighbour and the previous pen bar, m_penBar, is shown and has the same top and bottom. addBar then gets that flag, presumably to merge or skip the repeated column. That saves overdraw for a curve that swings the same way strip after strip. It assumes the two bars overlap, which holds only when the stroke spreads at least a full strip to each side. With a thin stroke, each bar covers only part of its column, so dropping one leaves a gap.

I add m_halfStroke >= stripWidth to the condition and keep the existing top/bottom comparison. Using >= means a half stroke exactly one strip wide still counts as touching. When it is false, every bar is drawn as before. I don't change how addBar handles the flag. A test should render equal swinging strips with a half stroke below, equal to, and above stripWidth, and check that there are no gaps and that overdraw is still avoided in the wide cases.